The command-line GPS simulator and the demo's simulator thread each plan a route, print its length and detour, and build the route-driving chunk stream by hand, and each parses the protocol name its own way. That logic should live in one place so both behave the same and cannot drift apart.

Right now both callers repeat the same steps. They call PlanRoute, format "route of %.0f m" with an optional ", with a detour off it", and wrap a RouteDrive in EpochChunks. The CLI sends that text to stderr with a "quengps: " prefix, and the demo passes it to m_onLine. Protocol parsing is also split: the CLI rejects anything other than nmea or sirf, while the demo quietly maps any name that is not "sirf" to NMEA. I will put one helper, RouteChunks, next to RouteDrive. It takes the request, drive options and protocol, and returns the chunk source along with a summary string. On failure it returns null and sets error. Each caller keeps its own way of showing the summary: prefixed on stderr for the CLI, through m_onLine for the demo.

For protocol names, a ParseProtocol function beside the encoder returns false and leaves the protocol unchanged for unknown names. That lets the demo keep defaulting to NMEA while the CLI keeps its error. The demo also has to plan the route before it creates the pseudo terminal, so the drive options move up to that point. Tests should check the summary text with and without a detour, that a route that cannot be planned gives null with error set, and that ParseProtocol leaves the output untouched on a bad name.